When the wheel base or a shifter cannot be opened for lack of permissions, the program always tells the user to install 70-dravo.rules from dist/linux into /etc/udev/rules.d. That only makes sense for a build tree. A user who installed the program through the Debian package or cmake --install already has the rule somewhere. They get pointed at a source file they don't have, or get told to install something that is already there. The message should name the rule that is actually present and say what is still left to do.

Right now AccessProblemMessage builds its "what" sentence about the device and then appends one fixed tail. That tail names 70-dravo.rules with its source-tree path, asks for it to be put into /etc/udev/rules.d, gives the udevadm reload-and-trigger command and says to re-plug. It never asks where the program runs from. The install layout helpers now tell me that: InstalledUdevRule finds the rule under <prefix>/lib/udev/rules.d, and UdevReadsRule says whether udev reads that folder. AppPaths and the updater also use InstalledUdevRule to detect an installed copy, so the message should follow the same idea.

I want three endings, and each one keeps the reload command and the re-plug step. With no installed rule (a build tree or portable copy), the text stays as before, but the name and source path come from kUdevRuleName and kUdevRuleInSources. If a rule is installed where udev reads it, as with /usr/lib from the package or /usr/local/lib from the default prefix, the message says the rule is installed. It then says to reload, re-plug, and use the session at the machine's own seat, because the rule only grants access to that user. If the rule sits under a prefix udev ignores, such as /opt/dravo, the message tells the user to copy that exact file into /etc/udev/rules.d.

To keep this testable, I add an overload that takes installedRule explicitly. The existing one-argument form passes InstalledUdevRule() to it, and the header comment is updated to match. The tests should cover all four cases: an empty rule, /usr/lib, /usr/local/lib and /opt. Each case should check that the right wording is present and that the wrong hints are absent: no "dist/linux" or "/etc/udev/rules.d" once the rule is read by udev, and no "is installed" for a build tree or an unread prefix. Every case should keep the "Permission problem" prefix, the quoted udevadm command and "re-plug the device".